Reading a far day a second time from an unchanged notebook still copies the whole data file, because only a day the index already covers is read by comparison. Once bytes have been searched, later reads should reuse them, and stale bytes should not keep costing copies.

Right now readDay picks Reading::Compare only when dayLineIndex.findsFarDay says the index covers the key. The first look-up of a far day in new bytes is a plain search in lastDayLine: it remembers the bytes in m_searched and builds no index. The next readDay therefore reads with Reading::Copy, the buffer becomes new memory, and the sameMemory check no longer matches. The index is only built afterwards by a content comparison. I want readDay to also compare when dayLineIndex.searched(dataFileBytes) is true, so the same buffer is kept and the second look-up builds the index at once.

Comparing has a cost. When the reread finds different bytes, the index or m_searched still shares the old buffer, and that would force a copy later. So readBytes, on Reread::Read under Compare, calls outdated on the old bytes before the swap. outdated clears the index if it holds those bytes and drops m_searched if it matches them. For the same reason, lastDayLine clears an index that stands for other bytes before it searches new ones. followCommit can adopt freshly read bytes that equal the ones the index stands for. Tests should check that two look-ups of a far day in unchanged bytes keep the same memory and build the index. They should also check that after a change on disk no old buffer stays held.